Printing all pages from the print-out window does not handle pages that carry their own fixed plan position. When each page has its own scale, and the preview buttons (">" and "<") show each page at that scale, "print all pages" should also print each page at that scale. Each page's title should show that scale too. Changing the paper in the print dialog must not alter any page's scale. After the run, the window should be back on the first page at its plan scale.

In the print-out window a page can load its own print coordinates through the switch-page callback. That callback sets doLoadPrintCoord and fixes the position and the scale from printCoordScale. When I step through pages with btnNextPage and btnPrevPage, the scale field already follows each page's plan scale. Printing all pages is a separate path. The existing test for it only checks that a single user scale survives the print dialog. I suspect the print-all loop fixes one scale up front, or reuses the scale that results from the dialog's paper change, instead of letting each page's plan position apply. That would print every page at the first page's scale. It would also leave the "scale" environment variable used in the printed title out of step with the scale actually printed.

The fix should run the same page-switch loading during print-all that the preview navigation runs. A page's stored plan scale should win over the on-screen scale. The paper chosen in the dialog should only change the paper and never rescale a page. Afterwards the window should return to the first page and restore that page's scale, not the last page's.

The test should cover every entry in paperChanges, with two pages at planned scales of 500 and 1000. Per page it records the printed scale, and through drawCustomEventProc with geoGraphics_isPrinting it records the title's "scale" variable. I also want a physical check: the 100 m square on the last page measures 100 mm on the paper, within half a millimetre. Edge cases are paper changes that shrink or enlarge the printable area, and navigating back to the first page before printing. Between paper cases the scene must be rebuilt with buildSquareScene so each case starts clean.